The screenshot tool draws pictures of the window for checking the layout, but two views are missing. The main window can now be made larger, and the read-me can be opened in the window's own searchable view when the desktop has no application for text files. Neither appears in the pictures. Please add two shots: the window made larger with the sample card loaded, and the read-me view with a search already run. That way the resized layout and the help view can be reviewed headless, the same way as the rest of the window.

Today the tool shoots the window at start, the window with the sample card loaded and a row clicked, the about box, the Japanese message boxes, the commit's confirmation and the drive list. The main window no longer has a single fixed layout. Its right-hand column is now stacked in a layout with a stretch, it has a least size, and it gains a maximize button. The read-me also has a new fallback: when the opener fails, the help button opens an in-window view with a find box instead of a message. Nothing in the screenshot run exercises either path, so regressions there would go unseen.

For the larger window I use a new Shot. I show the window, resize it to 1100 by 900, load the sample and click the first image row the same way the loaded shot does. Then I run processEvents so the layouts settle before I grab. I am not reusing the loaded shot's window, so each picture starts from a fresh state.

For the help view I inject an opener that returns false, which imitates a desktop with no application for text files. Then I click btHelp and look up the view with findChild. If it is missing, I call Fail with the shot's name rather than dereferencing null. To make the picture show search working, I set the HelpFind line edit to バックアップ and call FindNext, which probably selects the first match. I grab the help view itself rather than the main window. This needs the includes for QLineEdit and help_view.h, and the header comment should list the two new pictures.